Message-box style flags (warning, information, yes/no question) are defined again and again across the page sources, under different names: some pages use kWarn/kAsk/kInfo, others kInform, and the Vol10–Vol12 pages use kFileWarn/kFileAsk. This makes it easy for one page's dialogs to drift from the others. All pages should draw on one shared set of flags, with dialogs looking and behaving exactly as they do now.

On this page, the hint shown on the first click of either "delete only files" radio button, and the closing "End of the CLEAR FIELDS process" message, pass kFileWarn. The clear-all confirmation passes kFileAsk to FilePageBox and returns early on plat::IDNO. Several other page sources each declare their own anonymous-namespace copies of warning, information and question flags (MB_OK with MB_ICONWARNING or MB_ICONINFORMATION, and MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2). I am moving those into one shared pagekit header that the pages include, and switching this page, Vol10 and Vol12 from the kFile* names to the shared kWarn and kAsk.

The risk is a silent change in behaviour. The shared kAsk must keep MB_DEFBUTTON2 so that "No" stays the default on the destructive clear-all prompt, and kWarn must stay a single OK button. I still need to check where kFileWarn and kFileAsk are defined and whether anything else uses them before I retire them. Files that now include the header and also use `using namespace pagekit` must not leave behind a local kWarn, kInfo or kAsk, or the names become ambiguous. Vol11 tests for IDNO while Vol12 tests for `!= IDYES`; I am leaving both as they are. A test should check that the shared flag values equal the old local ones, so the confirmation still defaults to "No".